Several places convert Windows wide strings to UTF-8, each with its own hand-written copy of the same conversion, and they differ in how they treat an empty or failed result. All should share one conversion with identical behaviour for empty input and for failure.

On Windows, the Utf8 helper in this file calls WideCharToMultiByte twice. It sizes a buffer from the first call, using a minimum of one byte when the length is not positive, then drops the trailing terminator. The environment-variable reader elsewhere does the same work in its own copy, but returns early when the length is at most one. The logic is duplicated, and the two copies handle a zero or one-byte result through different paths. I am moving one version next to WidenUtf8 as NarrowToUtf8, taking a const wchar_t*, so it also fits raw values such as what _wgetenv returns. It returns an empty string whenever the length is at most one, which covers both empty input and a failed conversion.

Here Utf8 keeps its name and signature and only forwards wide.c_str(). Its callers, such as the wildcard name matcher, need no change. Because the conversion still passes -1 as the length, it still stops at the first null, as it does now. The environment reader keeps its own null check and can drop the separate empty-string test. A test should confirm that an empty wide string gives an empty string, that non-ASCII names convert to the right UTF-8 bytes, and that name matching against such names works as before.